The act-text compiler misreads a good share of real acts. An article numbered with a superscript, whether written "Art. 61{1}." or with a raised digit as in "Art. 6². Tekst.", is not taken as a heading at all, so its text ends up inside the previous article. Chapter names that go on with a proper name centred on the next line ("Wykaz osób prawnych" / "Kościoła Starokatolickiego …") are cut after their first line. Attachment labels that run over several lines, keep a parenthesis or a date open, or sit indented on the right also lose lines to the body. Each such article and heading should come out whole, as it appears in the printed act.

Today `Cursor::number(value, 4)` reads an article heading's number in both `ArticleOf` and `StartsWithArticleNumber`. It stops at the digits, `lower_letters` then skips any letters, and a "{1}" or a superscript byte makes the rest of the heading fail, so the line falls through as text. `MarkQuotations` works out an article's letters a second time by running a `Cursor` over the line and comparing them as a string with `last_letters`. The citation scanner has its own copy of the same rules. It reads "479{14}" only to stop there. A shared reader in article_number.h now encodes the number together with its letters or superscript in one int. I mean to use it here through a small `Cursor::article_number` that moves the cursor to wherever `ReadArticleNumber` stops. Then "6^2", "61{1}" and "12a" each become an article of their own, and headings and citations agree on the numbers.

Once the number carries its suffix, `MarkQuotations` no longer needs to parse letters again. `ArticleNumberOf` and `ArticleSuffixOf` split the value, and the order test becomes `number == last + 1 || (number == last && suffix > last_suffix)`. The suffix ranks letters and superscripts in the journal's order (6, 6a, 6ab, 6b, 6^1, 6^2, 7), which the string comparison could not do for superscripts. An attachment still resets the count, now with `last_suffix = 0`. `ArticleOf` still calls `lower_letters` after the number. That is harmless once the reader has taken the letters, and the callers of `ArticleOf` probably need a look for any that still treat the return value as a plain number.

For names, `ContinuesName` accepts lower-case lines, all-upper lines, and lines after a joining word. A proper name in capitals on the next line matches none of these. I would not accept every line with capitals, because "Zarząd spółki" under a chapter name is a heading of its own. The sign to rely on is layout: a heading's lines are centred. I record `name_indent` and `name_middle` of the name's first line and call a line centred when its middle is within 2 columns of that middle and its indent differs by more than 3. Lines that merely start at the same margin are not centred. A centred line also has to begin with a letter, not end in ".;:", and hold at least two capitalised words, counted by `CapitalWords`. That last check leaves the single-capital case out.

Attachment labels have three problems. `label` holds only the last line, so an open parenthesis or an open date on an earlier line is forgotten. `label_lines < 2` is too short a limit. A digit after "dnia" is only accepted when the label ends with that word. I will keep the whole label in a `std::string`, raise the limit to 4, and look for the last "dnia" with no " r." after it, which means the date is still open. Lower case after a date continues the act's title. More '(' than ')' means a parenthesis is still open. I also add an `aligned` case: a text line at indent 20 or more, within one column of the line above, and neither a heading nor the start of a paragraph.

`JoinBrokenHeadings` now drops the indentation of the lines it rewrites, which would break `aligned`. It has to keep everything before the '{'.

The tests should pin down: headings such as "Art. 61{1}.", "Art. 6²." and an unclosed "61{1 Tekst." (which stays text); the article labels each heading gets; a centred proper name joined to the name, with "Zarząd funduszu" and a margin-aligned line left apart; and the ordering of suffixes.